When a command list file is imported and the module refuses some writes, the refused names are handed to the same callback as the names the module does not have. The user cannot tell "your module lacks this parameter" apart from "the module would not take this value". An import also cannot be shown as complete or incomplete. Refused or untaken values and a lost link should be reported on their own, and the missing-names callback should carry only missing names.

Today ImportVdxFile collects the names ApplyModuleValues cannot place into one ErrList. When the port is open, it sends all parameters and appends the names SendAllParameters could not write. Everything then goes to OnParaDownloadError. The header comment even says that callback lists commands the import "could not apply", which mixes two different failures. ImportParFile has the same single list. I want a report kept on the protocol object and reset at the start of each import. It should hold the names the module lacks, the writes it refused, the writes it answered but reads back differently, a lost link, and a failed read-back. A Complete() check should ignore the missing names, since those go to the callback.

For the vdx path, I copy the file's values before sending. After a refused write I read everything back anyway, so the parameters show what the module holds. I then compare the copy against the module. For .par, I check each value after writing it, record each name once, and skip read-only values when online.

The test should pin down that OnParaDownloadError is not called when only writes fail. It should start from a sentinel value to prove that. CURRENT and CC should show up in NotWritten, Complete() should be false, and LinkLost should be false.